If the install folder has been deleted by hand, or by an earlier removal that stopped partway, the uninstaller no longer finds the installation. The leftover registry entry then stays in the installed-programs list forever. Uninstalling should still target the folder the registry entry names, even when that folder is gone, so that the removal can deregister it and clean up.

Today `resolve_uninstall_target` asks `read_existing_install`, and that function returns nothing unless `fs::is_directory` confirms the recorded folder. An entry whose folder is gone is therefore invisible to it. Resolution then falls back to the executable's own folder, and that needs the app file to be beside the executable. Unless an origin flag names it, a stale entry can never be targeted, so it never gets deleted. I don't want to drop the directory check from `read_existing_install`, because other callers probably rely on it meaning "a live installation". Instead I'll pull the registry read into a private `read_entry` helper. `read_existing_install` keeps its check on top of that helper. A new `recorded_install_location` returns just the folder, with no existence test, and the target resolution uses that.

The executable fallback should also accept a folder where a removal left only the uninstaller. That means replacing the inline `is_regular_file` test with a shared check from app_folder, which is probably broader. Tests should pin two things. First, a recorded entry whose folder was removed still resolves to that folder, while `read_existing_install` reports nothing. Second, a lone uninstaller resolves to its own folder.